When a 32-bit build resolves a shortcut that points into "C:\Program Files" or System32, it gets back the "(x86)" or SysWOW64 path instead of the program Explorer would start. The wrong program can then be installed, or a good shortcut refused. Shortcut targets should resolve to exactly what Explorer opens.

Today ResolveShortcutTarget loads the link and calls GetShellLinkPath, which calls IShellLinkA::GetPath with SLGP_UNCPRIORITY. A link into "C:\Program Files" stores its target as "%ProgramFiles%\...". Plain GetPath expands that with this process's environment, and a 32-bit process on 64-bit Windows gets the "(x86)" folder. We then check or install a path that is not the one Explorer launches.

My plan is to give GetShellLinkPath a flags parameter. I ask first for SLGP_RAWPATH and pass the stored form through platform::ExpandAsNative, which I still need to confirm expands references the way Explorer does. If the raw form comes back empty, I fall back to plain GetPath and use its result unchanged. The existing truncation check stays on whichever text is used. The host fake must now expand environment references unless the raw flag is set, and a static_assert keeps kSlgpRawPath equal to SLGP_RAWPATH.

The tests should cover several shortcuts, each through both front ends and with UTF-8-only names:
- one into Program Files, which should install the 64-bit copy;
- one into System32;
- one to a missing drive, which should be refused;
- one to a missing 64-bit program whose 32-bit twin exists, which should be refused, not redirected.